ResultReference, the load-based size of w, Q or M, is defined and declared with the diagram scaling code. Analysis code now needs it too, for example to judge results in the upcoming exact solution, and it should not depend on drawing code. Give it an analysis-side home with identical behaviour.

Today ResultReference lives in the diagram scaling file. It sums the length and |q|·L·b over the sections and |k|·L·b as the spring stiffness. It adds |F| and, when the length is positive, |M|/length for every point from 0 to sectionCount, so the end moments count too. It then scales the total by length for M and divides it by stiffness for w. A result that is not finite, or a w with no stiffness, gives 0. The new exact solution and the analysis tests probably want this same scale. Including a drawing header from analysis code would point the dependency the wrong way.

I am moving the declaration, with its comment, into result_quantities.h and the body into the matching source file, unchanged. I am deleting it here so the symbol is defined only once. The diagram header includes result_quantities.h so DiagramScale and its existing callers still compile. I still need to check that AssertCountsWithinLimits and <cmath> are reachable in the new file. A test should pin the values for Q, M and w on a known problem, including end moments and the zero-stiffness case.